Several test sources and one header have lines that do not match the project's formatter style. Adjacent string literals share a line, one-line inline bodies are wrapped, and some calls run past the column limit. The checked-in code should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the UTF-8 tests, expressions such as DecodeUtf8Lenient("a\xFF" "b\xC3") and the expected EncodeUtf8(lone) result use two adjacent literals on one line. The split is deliberate: a hex escape like \xFF or \xBD would otherwise absorb a following hex-digit character such as "b", so the literals must stay separate. The formatter's preferred layout puts each adjacent literal on its own line and moves the expected value to a new line when the call breaks. The other files need similar fixes: the CodePage GBK test, the raw-string JSON test in the dictionary file tests, which is past the column limit, and the ToUtf8 inline in the header, which fits on one line.

I am only moving whitespace and line breaks. I will not merge the literals, because that would change the bytes being tested. No new test is needed. The existing expectations, such as u"a\uFFFDb\uFFFD" and "a?b?", must still compile to the same values and pass unchanged. Rerunning the formatter afterwards should report no differences.